Opening a radio panel always pops up the Device Select dialog, even when the program already knows which device and address to use. Callers need a way to open an IC-706 panel, and its sibling radio panels, straight onto a known device without asking. Interactive opening should keep working as it does today.

Right now THi_706FORM's public constructor takes only the device list, owner and library path. It forwards to the protected model constructor, which builds the GraphicalPanel. GraphicalPanel::FormCreate always calls chooseDevice, so every open asks the user. Because the class header is shared with THi_706MKIIFORM through the protected constructor, the preset has to travel through both constructors. The MkII subclass has to pass it on to the base as well.

I am adding a DevicePreset parameter. It defaults to empty on the public constructor, so existing callers compile unchanged and still see the dialog. The protected constructor takes it with no default, so a subclass cannot forget to pass it on. GraphicalPanel stores the preset and, in FormCreate, uses it in place of chooseDevice. The 756, 821, text 821 panel and createRadioPanel change the same way. A test should pin two cases. With a preset, no dialog appears and the panel opens on that device. With an empty preset, the panel still prompts and closes itself when the user cancels.